When I pick a window in the bar that lives on a desktop not currently shown, activation fails to focus or raise it. The application only reports windows on desktops that are shown, so the window is simply not found and the request reports it missing. Choosing such a window should bring it forward, and the system should follow it to its desktop, as it does when that application raises the window itself. An unreadable window list should still count as "try again later", not as "window gone".

Today focusAndRaiseAXWindow asks findAXWindow to locate the element for the window ID among the application element's windows. It then applies focus and raise if something came back. The application's window list holds only windows on desktops that are shown. So a window carried to another desktop is never matched, and the answer says it was not found. The window store already holds the element it last saw for each window. I plan to carry that element on ActivationRequest as an optional `known`, filled in activationRequest from windowStore->elementOf. It gets passed through requestActivation, finishActivation and the worker in askFocusAndRaise. The new parameter defaults to nullopt, so other callers keep the old behaviour. That still needs a look.

I am inlining the search rather than keeping findAXWindow, because I need to tell a list that could not be read apart from one read without the window. I call copyAXWindows directly. If it fails I return false and fall back to nothing. If it succeeds, I match each entry with resolveAXWindowID. Only when the window is absent and a known element exists do I try that element. First I reset its messaging timeout to 0, meaning the application's usual time: the store probably set a short one, and a user's request deserves the normal wait. I also check that the element still resolves to the same window ID, so a closed window or a reused element is not raised by mistake.

The simulator needs an AXRaise on a window of the frontmost application, sitting on a hidden desktop, to switch to that desktop. A window of an application behind must not do this. The tests should pin down both cases and that focus lands on the raised window. An activation test should show that a window off the shown desktops is found through its known element.